The library's keys for tree nodes and list items are plain strings of the form "value letter". Every caller has to split them by hand, check letters and parse sequence numbers, and the parsing rules are spread across many places. The wanted outcome is one shared, typed notion of a library key that the tree, the list and the detail view all use. That way the rules are stated once and cannot drift apart.

Today the keys module holds the letter tables and a set of free string helpers on keys. These are KeyLetter (the last word, only if it is one character) and KeyValue (all but the last two characters). MakeKey joins a value, a blank and a letter. KeySeqNo narrows KeyWholeNumber to an int32 and returns nullopt outside the Long range. IsGroupLetter and IsKindLetter test letters, and the root is the string constant RootKey. LibraryTree and LibraryDetail handle raw QStrings, and LibraryTree compares against '#' by hand. I plan to move all of this into a small key type with its own header. The tree then asks key.level() and key.isRoot(), builds children through kindNode, and uses text() only at the KeyedTree boundary. The detail view asks isNode() and seqNo().

This file keeps only the level and kind tables and the separator, so the ModMain include goes too. The new type has to keep the old rules exactly. The letter counts only when the last word is a single character. SeqNo fails beyond int32, while the whole number still parses so that such a download can still be listed and deleted. The root must still print as "0 #". Tests should pin these down, along with the round trip from value and letter to the key and back. DownloadChoice and other callers of the removed helpers still need a look.